The proxy splice is tied to the tee implementations at compile time. Each copy coroutine is a template over the tee type, so every kind of tee gets its own instantiation. The tees also hold plain references into the splice's counters and capture. Data passes through them as text views, even though it is raw bytes off a socket.

I want the splice to choose a tee at run time through one common interface and hand it byte spans. Each tee should share ownership of the counter and capture it updates. Byte counts, connection totals, HTTP capture reporting and latency recording must behave exactly as they do now.

Today `copy_through`, `copy_public_to_local` and `copy_local_to_public` are templates over a `Tee` type. `run_proxy_connection` has two branches. When `http` is set, each branch builds a request or response tee from `*splice->capture` and a reference to one of the `std::atomic<std::uint64_t>` slots in `Splice::read`. Otherwise it builds a `detail::CountingTee` from that slot and either `in.state->bytes_in` or `bytes_out`. The tee is passed by value into the coroutine, and `on_chunk` gets a `std::string_view` over the char buffer. At the end the splice calls `detail::finish_capture` or `detail::record_latency`.

The tee side is being reshaped into an object hierarchy: a `Tee` base with request, response and counting subclasses. These take byte spans and hold shared pointers to what they write into. This file has to follow. The two per-direction templates collapse into plain functions that take `std::unique_ptr<tee::Tee>` and call through `*tee`, while `copy_through` stays a template over source and sink and takes a `tee::Tee&`. That gives one coroutine per direction instead of one per tee kind. It also lets me build both tees before spawning, so the spawn code is no longer duplicated across the branches. I add the `tee` alias for `detail` so the call sites read naturally.

I could keep the template and simply pass the new classes as concrete types, since the code already accepts any type with `on_chunk`. But then the spawn code would still need two copies, and the tees could not be chosen into one variable. Runtime dispatch costs one virtual call per chunk of up to `kCopyBufferSize` bytes, which is negligible next to a socket read and write.

The counters become `std::shared_ptr<tee::ByteCounter>`, both made up front in `Splice`. The tee and the splice then share each counter instead of the tee holding a reference into an array. Every `read[...]` load becomes `read[...]->load()`: the one in `take` and the one in the abort loop. The capture is now built directly with `std::make_shared<tee::HttpCapture>` and handed to the tees as a shared pointer. `finish_capture` becomes `close_out()` on the capture. I still need to check that `ByteCounter` has a `load()` and is constructible from zero, and that `close_out` is the right name. The counting tee no longer receives `bytes_in`/`bytes_out` directly. It gets `in.state` and a `Direction`, so the new class must map `public_to_local` to the inbound total and `local_to_public` to the outbound one, as the old arguments did. I have to keep that pairing exact.

Edge cases. The copy loop only calls `on_chunk` when `n > 0`, so empty reads still touch nothing. The buffer is `char`, so I reinterpret it as `const std::uint8_t*` for the span. Same size, same bytes. When a task is detached or aborted mid-chunk, its tee may still bump the counter while the splice reads it. Shared ownership means the counter stays alive for both sides. Capture close-out still happens only after every count is settled, after the abort loop, just as `finish_capture` did before. The non-HTTP path still only records latency.

A test should pin down four things. First, a direction that completes reports the delivered count. Second, a direction cut short reports what its tee read, meaning the shared counter's value. Third, plain connections still add to the right inbound and outbound totals on the state. Fourth, an HTTP connection still produces one capture report after the splice ends, with request and response bytes attributed to the correct side.